Five CLI commands that change a gel (rotate, edit, shrink/grow, remove background, quantify) each repeat the same open-and-refuse logic. Each copy keeps a refused segmentation file untouched and prints its own message. I want that behaviour defined once so the commands cannot drift apart.

Today RotateImage, EditGel, ShrinkGrowImage, RemoveBackgroundOfImage and QuantifyImage each call OpenGel. On OpenResult::AnalysisRefused each writes "IMAGE: <what>, its segmentation file is kept as it is" to its stream. Each then bails out unless the result is Opened, and takes workspace.Gels().back() as the document. Only the verb phrase differs, plus the stream: QuantifyImage writes into a per-image messages buffer because of -j, while the others use context.Err. So a shared helper next to OpenGel should take the stream and the phrase, and hand back the opened GelDocument or nullptr.

I return a pointer rather than the OpenResult so that callers stop reaching into Gels().back() themselves. Callers lose the distinction between AnalysisRefused and a plain failure, but none of them used it beyond the message. I declare the helper in the shared header and document the message format there. The "rescued by hand" comment that each caller carried moves into that doc comment. A test should check that every command prints the exact same text for a refused file, returns failure, and leaves the file unsaved. It should also check that quantify's message lands in report.Err.